When a point name, point code or label layer name holds a line break (CR or LF), the DXF drawing the "DXF" filter writes is broken. Every group code after the break falls out of step, so the file cannot be read. Each such break should come out as a blank, so every text value stays on one line and the drawing still opens. A TAB should be kept as it is.

Today the writer copies texts into the ENTITIES section with all their characters. TextHead puts the layer name straight after the "8" group code. Labels passes the name label and the code to Text unchanged. DXF is a sequence of code/value line pairs. A stray CR or LF inside a value adds a line, and every pair after it is misread. A TAB is harmless, so only CR and LF need to change.

I'll add a small helper that returns the text untouched when it has no break. If it does have one, it copies the text into a buffer and writes each CR or LF as a blank. The common case then costs no copy. A CR LF pair becomes two blanks, not one, which keeps the rule byte-for-byte simple. Labels reuses a member buffer, oneLine_, so as not to allocate per point. The name and the code never need it at the same time. TextHead runs rarely, so a local buffer is fine there. I also need to update the header comments. A test should cover a lone LF, a lone CR, a CR LF in a code (two blanks), a LF in a layer name, and a TAB that survives, all read back by a DXF reader.